The simulated TB9 accessory does not really take part in a firmware update. It answers "FH OK" to any header, says OK to every "FD" packet whatever its number or contents, and on "FS" restarts at once. Its version stays fixed at 1.04. Because of this, a firmware-update feature in the program cannot be tested against the simulator. The simulator should check the transfer the way a real accessory would: packets in order, of the right length, adding up to the announced size. After "FS" it should go deaf while it flashes, then come back running the new version.

Right now answer() deals with the three firmware commands without looking at them. "FH" returns "BT_RX FH OK" without reading the size or version. "FD" echoes its packet number with OK. "FS" returns "BT_RX FS OK" followed directly by restart(), which resets mute and debug, drops the queue and streams, and gives RDY. The P reply hard-codes "FW-VERSION 1.04". Nothing keeps track of a transfer, so a program that sends packets out of order, sends the wrong lengths, or sends FS early gets the same replies as a correct one. The simulator cannot show whether the update code is right.

I need state for the transfer: an announced size (-1 means no transfer is open), the incoming version, the bytes received so far, and the current version, which starts at "1.04" and is what P reports. FH parses size and version and clears the image. If the size does not parse, is not positive, or the version is empty, it returns "FH ERR" and leaves no transfer open.

Each FD goes into its own firmwarePacket(). The packet number must be exactly three characters and equal to the count of packets already held, which is the image size divided by kPacketBytes. It is only valid if every earlier packet was full. The declared length must match both the decoded byte count and half the hex length. It must be positive, at most kPacketBytes, and must not push the image past the announced size. Checking the hex length separately catches odd or non-hex input that fromHex would otherwise pass over quietly. When a packet fails, the reply is "FD nnn ERR" and nothing is kept, so the sender can repeat the same packet. I use the literal number text in the reply, as the existing code does. A short packet is allowed only as the last one: once the image is no longer a multiple of the packet size, every later FD fails.

FS goes into flash(). It fails unless a transfer is open and the image is exactly the announced size. On success it adopts the new version and closes the transfer. The accessory should not answer RDY at once. I split the reset part of restart() into powerUp(), which also discards any half-finished transfer, and keep restart() as powerUp plus clearing the flashing deadline plus RDY. flash() calls powerUp, sets m_flashingUntil to now plus the answer delay plus kFlashMs, and schedules RDY for that time. Then it returns "FS OK". Doing powerUp before scheduling matters, because powerUp clears the queue and would otherwise throw away the pending RDY. In receive(), BT_TX commands are ignored while now() is before m_flashingUntil. The line probably still goes into m_received; I need to check that the record keeping happens before this check. Making restart() clear the deadline means a forced restart brings the accessory back to listening.

The header gets a comment describing the protocol, plus kFlashMs and kPacketBytes and accessors for the firmware version and received bytes. AccessoryProtocol gets header and packet line builders that use three-digit zero-padded numbers and lengths and lower-case hex, so they match what the simulator checks. kPacketBytes should stay the same as kFirmwarePacketBytes.

The existing answer table has to change. An FD or FS sent with no header open now gets ERR. Beyond that, tests should cover a full transfer: a short last packet accepted, a wrong number, a wrong length, or an overrun rejected with nothing kept, and FS before the image is complete rejected. After FS, commands should be ignored until kFlashMs has passed, then RDY should arrive and P should report the new version.